The absolute-value tests only check that the sign bit gets cleared on ordinary values. Nothing checks that negative zero and negative infinity come out as exactly positive zero and positive infinity. A vectorised path could mishandle these special values and the tests would not notice. Every backend should be covered, at a few lengths.

The existing Arithmetic test for dspAbsInPlace clears the sign bit across offsets and lengths. Negative zero is the tricky case. It compares equal to 0.0f, so an EXPECT_EQ on float values would pass even if the sign bit survived. Infinity is the other boundary a SIMD abs might handle differently, for example through a compare-and-negate instead of a mask. So I am adding a parameterized test. It fills arrays with -0.0f at even indices and -kInf at odd ones, and checks with bitsOf that each result matches 0.0f or kInf bit for bit, not just by value.

I use lengths 2, 12 and 40. That probably covers a pure tail, one vector block plus a remainder, and several blocks on the wider backends, though I still need to check the block widths. I assert the return code is dspOk before reading results. The failure message includes both the length and the index. No library code has to change for this. The interleave tuning comments elsewhere are only being reworded.